The AVX2 and AVX-512 kernel and probe sources select their instruction sets with bare GCC target pragmas, and some of them leave the target switched on through the end of the file. They should also build under Clang, and every target region should end explicitly.

Right now this AVX2 kernel unit includes Avx2Lanes.hpp and VectorArcSine.hpp after a bare `#pragma GCC target("avx2,fma")`. That setting stays in force to the end of the translation unit, past the close of vf::simd, and no push or pop marks where it ends. The AVX-512 units do use push_options and pop_options around the AVX2 lane header. After that, though, they set a wider target that also never ends. Clang treats `#pragma GCC target` differently, or does not honour it the same way. The problem is probably worst in the headers, whose inline functions need AVX2 codegen.

I want one wrapper in a shared header, TargetRegion.hpp, with matching BEGIN and END macros. Each compiler can then get its own mechanism: push/target/pop on GCC, and probably `clang attribute push` on Clang. That beats scattering `#if __clang__` through every file. Each file ends its region after the final namespace brace, so nothing leaks. The AVX-512 units end an AVX2 region before opening a wider one, so the macro has to pair up correctly in sequence. The GCC-only `-Wmaybe-uninitialized` ignore gets guarded too. A useful check is that all four units build and run their probes under both compilers.